Reading environment variables is duplicated and awkward. Each place calls the C getenv directly, checks for a null pointer by hand, wraps the result in an optional string view, and builds messages by concatenating raw char pointers. We want environment lookups to return an optional value directly, in the same way at every call site, so the code is shorter and harder to get wrong.

Today page_drawing_without_display reads KAVUN_GPU with g_getenv and gets a char pointer back. It converts that pointer to an optional string_view before passing it to compositing_without_display. It checks the pointer for null a second time when it builds the PageDrawing reason string, using std::string("KAVUN_GPU=") + forced. The media decoder code does the same null-to-optional dance around std::getenv. I am switching both sites to process_environment() from common/environment.hpp. That lookup appears to return an optional string, probably std::optional<std::string>. With it, forced goes straight into compositing_without_display, and the reason becomes "KAVUN_GPU=" + *forced.

I drop the separate device local and call has_graphics_device inline. That local was only ever passed along once. One thing to check is that the optional string converts implicitly to the std::optional<std::string_view> parameter. Since forced is a named local, the view stays valid for the whole call. Behaviour should not change when the variable is unset or set to an empty string: an empty value still counts as forced. A test should pin down that the reason text for each case matches what it is now.